The headless converter behaves differently depending on the environment. On a desktop session, or over SSH with X forwarding, it picks up the display and tries to use it. Without a display it switches to offscreen. It shows nothing either way, so it should always render offscreen and never depend on, or stall for, a display. That way it runs the same from a desktop, over SSH and from cron.

Today prepareHeadless asks useOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Only in that case does it add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, plus --no-sandbox as root. So any user with a display, or anyone who had exported a platform, gets the real windowing platform and GPU path. That is where the behaviour diverges. I'll drop the conditional helper and its declaration and set offscreen unconditionally. I'll also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORMTHEME. Qt's offscreen platform can draw through a display if one is named, the engine's child processes inherit the environment, and a platform theme may itself need a display.

Because offscreen is now always on, the GPU flags apply whenever the user hasn't set QTWEBENGINE_CHROMIUM_FLAGS. Their own flags stay untouched. Overriding QT_QPA_PLATFORM only helps if Qt can't be steered another way, so main should stop handing argv to QApplication. Otherwise -platform or -style would still change how it starts. Those should become ordinary bad options, and the program name needs a fallback for argc of zero. Tests should run the program with DISPLAY or WAYLAND_DISPLAY set to bogus values, and with QT_QPA_PLATFORM naming another platform, and expect the same successful conversion.